The SPC700 interpreter works out the overflow (V) and half-carry (H) flags in full on every add, subtract and word add. Very little ever reads them: only BVC/BVS, DAA/DAS, pushing or reading PSW, and the idle-loop check do. This cost falls on the hottest arithmetic path. The fast register copy used during a run should stop paying it and still give the same V and H wherever they are observed. The saved core state, PSW contents, branch results and idle detection must stay exactly as they are today, including after DIV, CLRV and POP PSW.

Today every ADC-based operation runs two expression chains, one for flag_v and one for flag_h, and stores both bytes. ADDW and SUBW go through spc_add16, which does the same at word width: the sign-overflow term shifted by 15 and a masked 12-bit add for H. DIV sets H from the low nibbles first and then overwrites it in the divide-by-zero branch. The readers sit in only a few places: BVC/BVS, DAA/DAS, spc_psw_of, the idle-loop snapshot and compare, and spc_regs_store. So most of that work is thrown away. N and Z already avoid this waste. SpcRegs keeps one nz word and derives both flags through spc_flag_n and spc_flag_z, chosen at compile time by a concept check. I want V and H handled the same way.

The cheapest thing to record is the sum itself. If SpcRegs keeps the two operands and the low byte of the result, V is the usual signed-overflow test on bit 7 and H is bit 4 of a ^ b ^ r. Both can be computed when a reader asks. The write becomes three byte stores with no arithmetic. I could keep two flag bytes and compute them lazily in some other form, but any form that stores the flags themselves still costs the eager arithmetic. Storing the inputs is what moves the work to the rare readers.

ADDW and SUBW need care. H there is the carry into bit 12 of the word, and V is the word's signed overflow. Both are properties of the high-byte addition with the low bytes' carry fed in. So I record the operands' high bytes and the result's high byte. Then bit 4 of their XOR is exactly the carry into bit 12, and the bit-7 overflow test on them is the word's overflow. SUBW presumably reaches spc_add16 with the complemented word, as SBC does with ADC, so it needs no separate path. That still needs a look.

Some writers set arbitrary flag values rather than a sum: DIV, CLRV, POP PSW/RETI through spc_psw_set, and spc_regs_load coming from the core. For these I need a triple whose derived flags equal any given (v, h). Setting a = 0, b = h << 4 and r = v << 7 works. With a zero, V reduces to bit 7 of r and not-b, and b has only bit 4 set, so V comes out as v. H reduces to bit 4 of b ^ r, which is h. One helper covers all four combinations. For DIV I compute h only in the nonzero branch, because the divide-by-zero branch forces both flags to 1 anyway. The plain SpcCore keeps real flag fields, so every helper falls back to direct assignment there.

Because the raw triple is no longer unique, nothing may compare or copy the raw bytes. The idle snapshot and idle compare have to use the derived flags, or a loop that recomputes the same V and H from different operands would stop looking idle. spc_regs_store must derive V and H, and spc_psw_of must too. I am removing flag_v and flag_h from SpcRegs, so any direct access left in generic code, such as SBC, CMP paths or other instructions, becomes a compile error rather than a silent bug.

Tests should check several things. A load then store must return all four V/H combinations unchanged. ADC and SBC must give the expected V/H at the nibble and sign boundaries. ADDW and SUBW must give the expected H across a carry out of bit 11, with and without a low-byte carry. DIV must cover both divide by zero and quotient overflow. DAA/DAS must behave correctly after an add that set H. PUSH/POP PSW must round-trip. BVS must be taken after a signed overflow. Finally, a run on SpcRegs and one on SpcCore should match flag for flag over the same program.